The movie player and other modules each define their own failure codes for conditions that are really shared ones: no video stream, no decodable data, a stream already busy. Callers cannot check one code across subsystems. Failures should report the shared codes instead of module-private ones.

In RenderFrame the player fails with SL_E_PLAYER_NO_VIDEO when there is no video stream, and with SL_E_PLAYER_NO_PICTURE when no picture is available after decoding. These come from a private enum in the player header, alongside SL_E_PLAYER_NO_SOUND and SL_E_PLAYER_BUSY. The values sit in ranges that probably overlap or sit apart from the common error table. The AVI reader, the skin and catalog parsers, CSLDateTime, the digest and the GUI manager each have the same kind of one-off names. So I am dropping the private enum and mapping every failure to a general code. In RenderFrame that means SL_E_NO_VIDEO_STREAM and SL_E_NO_DECODABLE_DATA.

The other way would be to keep the player enum and alias it. That leaves two names for one meaning, so I am not doing it. Every other use of the removed names has to switch over too: GetFrameRate, GetAudioFormat and ReadAudio, where the busy case becomes SL_E_HELD. Anything still using an old name fails to compile, which helps find them. I still need to check that the new general constants exist in the shared error header. A test should open a movie with no video stream and check that RenderFrame returns false with SL_E_NO_VIDEO_STREAM. It should also check the no-picture path reports SL_E_NO_DECODABLE_DATA.